The flight simulator turns north/east offsets into latitude and longitude with its own metres-per-degree figure, separate from the one the draping and accuracy side uses. Simulated tracks should use the same conversion, so the errors the accuracy tools report are not skewed by two scales.

Right now `geodetic` adds `s.north / tools::kMetresPerDegree` to the origin latitude. It divides `s.east` by that same figure times `coslat` for longitude. `displaced` moves an existing `Position` the same way, using the stored `coslat`. If the tools constant and the tolvek one differ, even slightly, a simulated offset of some metres probably reads back as a different number of metres in the accuracy tools. That would show up as a false error. I want one figure, and the tolvek one is probably the right owner because the .pos side already follows it.

I only swap the scale. The `tools::radians` call and the `coslat` division stay as they are, so the behaviour near the poles does not change. The accuracy tests build their truth, INS and .pos lines from this same figure, so they switch too. Any other user of `tools::kMetresPerDegree` still needs a look. A test should check that a known north/east offset, passed through the simulator and then measured by the accuracy code, comes back as the same metres.